The frame header size is a hand-written 8 here, while the crypto and tunnel code need their own framing sizes. Those sizes should come from one place so they cannot drift apart. Separately, the server cannot yet refuse an enroll because the key still awaits an administrator's approval, or because enrolment is closed, and clients need distinct status codes for each case.

Today FRAME_HEADER_SIZE is a literal 8 (length or channel word, then sequence word), and the crypto header keeps its own growth constant next to msg_crypto. The tunnel MTU limit now depends on header, crypto growth and protocol byte together, so those sizes are moving into one shared header, clisrv/frame_size.h. Here I include it and define FRAME_HEADER_SIZE as MSG_CRYPTO_HEADER instead of a second copy of the number. Its value probably stays 8, but I should check that, since the wire layout depends on it.

The status enum gains two codes for the enrolment policy the hub is getting. STATUS_awaiting_approval (9) is for a key an administrator has not approved yet. STATUS_enrolment_closed (10) is for when the server takes no new keys. Both are in the free range below STATUS_disc_retry, so they stay clear of the 128-and-up discovery values. Client code that maps statuses to messages probably needs a look for the new values. Tests should check that the header size is unchanged and that each policy refuses with its own code.